The shots test file also checks what happens to the other shots when a Zorb explodes. That is Zorb-hit behaviour, so it belongs with the tests for hits on Zorbs. I want this file to cover only shots in flight, photons, ship hits, the laser, and explosions with their debris, and no coverage should be lost.

The ShotsTest fixture currently holds AZorbThatExplodesLeavesTheRemainingShotsInFlight. It places an enemy at 300,60 and two player shots at 305 and 310, both at y 80 moving -10. After one Frame it expects a Score of 50 and one shot left in s.Shots. The scenario is really about resolving a hit on a Zorb, so it sits oddly next to the tests for photon homing and debris. The file's opening comment also lists "shot hits on Zorbs" as one of its topics. I am taking the test out here and rewording that comment to name explosions and debris, so the comment matches what the file still covers.

I don't want to just delete it. The case checks that the explosion consumes only one shot and the second keeps flying, which is easy to break. The same scenario, with the same expectations of 50 points and one surviving shot after one frame, probably needs to live in the suite that owns Zorb hit behaviour. I still need to confirm it exists or is added there before I drop it from this file.